The row encoder's presence mask writes build the bit in two places with an unsigned int expression narrowed into a mask byte, which strict conversion warnings flag. The build should be clean under those warnings while producing exactly the same encoded rows.

In TRowEncoder::Encode, each column sets its bit in the mask in one of two places. For Boolean columns the bit holds the stored value when it is non-null and true. For other columns it marks non-null values. Both places compute 1U << (i % 8), which is an unsigned int, and or it into mask[i / 8], which is probably a byte-sized element. That implicit narrowing is what conversion warnings complain about, and the same expression is written out twice.

I'll compute the bit once per column as an explicit std::uint8_t right after resetting the part, then use it in both branches. The cast loses nothing because i % 8 stays within 0 to 7, so the largest value is 1U << 7, which is 128 and fits in a byte. A local cast is simpler than changing the mask's type or turning off the warning, and encoding behaviour stays the same. A test should encode rows that mix Boolean true, false and null with nullable columns, and use enough columns to cross byte boundaries (indexes 7 and 8). The mask bytes should come out unchanged.